A Gujarati word that the roman transliteration scheme cannot spell gets no suggestions today. Examples are સંગ્હ, where ગ્હ stands for ગ્રહ, and અજઞાત, where જઞ stands for જ્ઞ. The only exception is a word cut short after a virama. The checker flags these words but offers nothing, even when a listed word such as સંગ્રહ or અજ્ઞાત is one edit away. Such words should get suggestions drawn from the listed words near their letters, shown in Gujarati script like the other suggestions. Writers who type directly in Gujarati make exactly these slips.

Today Lexicon::suggest does everything from a roman spelling. It rejects spellings longer than twice longestStemWithEnding plus four. It derives the letter string with slips::lettersOf, which goes through translit::toGujarati and returns empty when that fails. It appends kViramaLetter when cutAfterVirama is set. It offers the listed spellings of the roman key through forEachOfSameKey, then searches near the letters. A script word with no roman form therefore never reaches the search. Its letters are perfectly definable, though, because the letter string is just each code point's place in the Gujarati block.

I'll split suggest into two parts. The front end computes the letters and applies the length cut. A private suggestNear takes both roman and letters and does the search. A new suggestForScript gets its letters from a new slips::lettersOfGujarati, which is the block-mapping half of lettersOf, split out so that lettersOf itself calls it. suggestForScript applies the same length bound to the letters and then calls suggestNear with an empty roman. With no roman there is no key, so suggestNear skips forEachOfSameKey when roman is empty. The seen set is seeded with an empty string, which is harmless. Turning the script word into some approximate roman form and reusing suggest is the alternative, but there is no faithful roman form, which is the whole problem.

The text checker needs to call suggestForScript when the roman conversion fails, suggestions are wanted, the word is not one letter, and nothing else was found. It should convert each result back to Gujarati. If lettersOfGujarati returns empty for a character outside the block, the search probably finds little. That is worth a look. Tests should add સંગ્રહ and અજ્ઞાત to the lexicon and check that સંગ્હ and અજઞાત get them as suggestions. They should also keep the existing virama-cut cases passing.